The test suite carries several heavy or narrowly targeted tests that we no longer want to maintain. In this file that means the starry-sky check that a pool of four workers draws, byte for byte, the same frames as a pool of one. Related tests elsewhere are going too. They cover film-frame light tables, monotonic progress reporting, pending document changes, the shifted-blackbody disk colour and the camera's finest sample angle. The starry-sky tests that remain must still build and pass without that test.

The starry-sky test in question is the most expensive one in this file. It generates a catalogue of 20000 stars and loads spheres8.tavolin. It sets maxBundleSize to 1 so that bands are single rows and many end before the stars are placed. It then renders 160×120 frames through two ThreadBase pools, one with a single worker and one with four. It does this with bending off and on, and with four frames from the larger pool each time. It asserts that no pixel is left with a zero alpha byte and that every four-worker frame equals the single-worker one. It is the only place in this file that builds a ThreadBase or calls startRendering, addTasks or removeTasks. It probably costs a lot of run time relative to the rest of the file.

I am dropping the test outright rather than shrinking it, for example with fewer stars, fewer frames or a smaller image. A cut-down version would still drag the thread pool into a physics-oriented file, and the maintainer wants it gone. With it goes the engine/threadbase.h include, which nothing else here should need. That still wants confirming by building, since a remaining test might use it indirectly. The other includes stay: docrt.h, framecontext.h, timert.h, colblackbody.h and rendersettings.h are still listed, and the surviving tests, such as the two-image black-hole test and the Milky Way test, presumably rely on them.

Nothing new needs pinning down. The remaining StarrySky tests should compile and pass unchanged. It is worth checking that the helpers the removed test used, dataFile, Renderer and StarCatalogue::generate, are still referenced elsewhere, so that no unused helper or warning is left behind. The same cleanup in the other test files removes their now-unused includes and helpers, such as planck, luminance and prepareColors in the disk tests.